Users can define functions and assign variables, but they have no way to take either back. A function once defined stays callable. A variable keeps its value until the whole session is cleared. Users want to remove a single user function, so that calling it becomes an unknown function again. They also want to reset a single variable to 0, as if it had never been assigned. The lists in the interface need to offer both actions.

The symbol table today can define and find user functions, but it cannot undo them. Each function's record lives in m_functions and is reached through a code in the variable entry that encodes the function's number. If I erase that record, every later function's number shifts. So I will only change the entry back to code::kVariable with value 0. The record stays in place, unreachable, and findUserFunction no longer resolves the name. The method returns false when the name is missing or is not a user function.

Freeing a variable means setting its value back to 0. I must limit this to names an assignment can store into: plain variables plus user and built-in function names. Anything else returns false. Engine forwards both calls. The UI lists also need removeAt, and a way to get the name out of an item, which is the text before "(".

Tests should pin down a few cases. After removal, findUserFunction returns null and the other functions are still found. Freeing a non-assignable name fails. A freed variable reads 0.